Runs saved to a file can't be brought back into the run log. Today the log only holds runs measured live in this window. A user should be able to open a saved run and see it alongside their own runs, complete and already finished, with where it came from noted.

Right now RunLog only grows through begin, which makes a fresh running record and hands out an id, followed by add_interval and end. A run read from a file is already whole and ended. Replaying it through those calls would be clumsy and would lose fields like interval_latency and probes. So I want a single entry point that takes a finished RunRecord, overwrites its id with next_id_++ so ids stay unique to the log, and appends it. The record also gains source_file and iperf_version so the view can show where an opened run came from and which iperf3 made it.

The cap has to hold the same way for adopted runs. While runs_ is at kMaxRuns, I pop the oldest, bump dropped_runs_ and notify Removed before pushing the new record. Listeners then hear Added followed by Ended, so views treat it as a run that started and finished. A test should pin down that order, the fresh id, and eviction at the cap.